There is no way to save the roster into a different folder from inside the program. Starting a new season or keeping a backup means copying the four store files by hand. Users also cannot get to the roster folder in the file manager without typing its path.

The File menu should get two items, "Save Roster As..." and "Show Roster Folder". The first writes the current roster into a chosen folder, asks before replacing a roster that is already there, and carries on in the new folder. The second opens the roster folder in the desktop's file manager, or explains why it can't.

Today RosterFolders can only point the program at a folder. `chooseFolder` asks for a folder and calls `open`, and the only way the roster reaches disk is saving into the folder it came from. Moving to a new folder therefore means copying files outside the program. There is also nothing that hands the folder to the desktop. I'll add `saveAs` and `showFolder` to RosterFolders, wire them to new SaveRosterAs and ShowRosterFolder commands in Application, and add both entries to the File menu.

For `saveAs`, copying the existing store files is the wrong approach. Those files may be stale, and the user wants to save what is in memory. So the document gets a `saveCopy(folder)` that runs `SaveStores` with `AllStores` against a ProgramState pointed at the resolved target. That writes all four files together from the current roster. After that I read the new folder back with `load(target)` so the program continues there, and I pass the report through `StoreFolderProblems` so any trouble shows as a warning. The folder prompt starts at the parent of the current folder, since a sibling folder is the likely choice. Whether `open` should be used instead of `load`, so that the recent-folders list also records the new folder, still needs a look.

Several edge cases need handling in `saveAs`:
- If the chosen folder resolves to the document's current folder, I only tell the user it is the roster folder already.
- If any store file named by `StoreFileName` already exists there, I list those files and ask before replacing them. Declining must write nothing.
- The target may not exist yet, so I call `mkpath` first and report a clear error if that fails.
- Errors from `saveCopy` go to `reportError`, and in that case the program does not switch folders.
- On success, a status bar message names the folder for five seconds.

For `showFolder`, a folder that does not exist yet gets an informational message that it is created on the first save. If `QDesktopServices::openUrl` fails, that is reported as an error.

The test should use scripted prompts to drive Save Roster As into a new subfolder. It should check that the folder changes, that the roster is unchanged, and that no stores are left unsaved. It should check that each of the four files holds exactly `SerializeStore` for the roster, and that the old folder's bytes are untouched. Saving back into a folder that already holds a roster must ask first, and answering No must leave it unchanged. The menu test should list the two new entries.